The program's run state is scattered through global state. The screen mode, the art suffix and the working folder, which content paths like "Data/..." depend on, are all globals, and the statistics folder is passed in as a loose string. Screens and the catalogue quietly depend on these globals and on the current directory. That makes start-up order fragile and makes tests and tools depend on the process's working folder. The state of a run should be held in one place that the program object owns, and each object should receive what it uses explicitly.

Today Program has a default constructor. CreateCatalogueAndStore takes a stats-folder string, where empty means the working folder. The screens read the global screenMode and ArtSuffix(), and they load art through paths relative to the current directory, such as "Data/Intf/...". Start-up calls DetectScreenMode(), then QDir::setCurrent(contentRoot) before anything loads, and later locations::UseProfile. Program even fetches the stats folder back out of statRec_ for TfmOProgramie. None of these dependencies shows in any signature, so a test or tool that forgets to chdir or to set the mode gets wrong results.

I'll give Program a session::Session member that it owns and expose it through state(). The constructor takes the ContentRoot explicitly, because the splash and the chooser already need content before any child is chosen. Start-up then fills in the geometry from platform::PrimaryScreenSize(), checks it with Usable(), and fills in the child's files. CreateCatalogueAndStore loses its parameter and reads session_.files.folder. I considered passing each screen only its own pieces, but most screens need both the geometry and the content, so handing them the session is simpler. Narrower users like TfmKoniecGry and TfmKomunikat get only session_.content. The session must be declared before the owned screens so that it outlives the references they hold.

Every screen constructor, CSlowa, TfmSplash, childcard::WordPicture, LoadNamedPicture and the standalone TfmReklama in start-up have to change with it. The tests, the benchmarks and the screenshot tool also have to construct Program with a content root. Tests should check that the catalogue and the art load with a working directory outside the content, and that the store writes into the chosen profile's folder.